Several fitting tests are small near-copies of one another. Each builds its own records only to check one more case of the same behaviour: no records versus only automatic records, and damaged telemetry files versus a complete last line without a line feed versus a log that is not UTF-8. This makes the suite longer and harder to read than the behaviour it covers. I want these folded into fewer tests that still check every one of those cases and give the same exact counts and model values. Nothing in the fitting code should change.

Today `NoRecordsGiveTheEmptyModel` and `OnlyAutomaticRecordsGiveTheEmptyModel` each start from a fresh `Records`. The second only adds an `auto_on` telemetry row and an `auto` log line before it expects `BrightnessModel::empty()`. The second test can simply continue the first: check the empty model, add the automatic records, and check it again. Calling `fit()` twice on the same `Records` should be harmless, since it reads the files as they stand each time.

The three file tests fold together the same way. `DamagedFilesCostOnlyThemselves` already builds a mix of bad files. The complete-last-line case can join it as another telemetry file, `tail.jsonl`, holding a good row plus a final row with no line feed. The non-UTF-8 log can join as a log in the same records. The expectations then have to be recomputed by hand. Telemetry observations go from 3 to 5: 0.5 from good, 0.1 and 0.3 from lines, and 0.5 and 0.7 from tail. `logObservations` stays 0. The bucket stat moves from {0.3, 3} to {0.5, 5}. Both values match a median of the brightnesses, and 0.5 over five values would not match a mean, so the stat is probably a median. I confirm that before I trust the number.

`skippedFiles` I keep at 6, matching the comment about two non-UTF-8 files, the dir, the loop, the dangling link and the fifo. I still need to check whether a log skipped for bad encoding adds to that count. If it does, the expected number is wrong. I also need to check that a telemetry file named `tail.jsonl` is picked up like the others.

Merging these tests has a cost. A failure now points to one combined test rather than a named case, so I keep a comment next to the expectations that gives each contribution and the reason for it. That way a wrong count can still be traced to its file. The merged tests must still pin down three things: a truncated last row is skipped, a complete row without a line feed counts, and an unreadable log costs only its own observations.